Under a compositing manager, a shaped main window shows black squares where its bounding shape cuts parts away. Those parts should be transparent instead. Ordinary drawing must still come out opaque when the window uses a visual that carries alpha.

Today the image header documents StoreRgb as copying 0x00RRGGBB pixels, with nothing said about alpha, and StoreArgb keeps alpha only on a 32-bit visual. Once the surface can pick a translucent 32-bit visual for the Plain kind while a compositor runs, a 0x00RRGGBB word taken as it is would mean alpha zero, so the whole window would vanish. StoreRgb therefore has to force the alpha byte to opaque where the format has alpha. For the native layout with alpha in the top byte, it can OR 0xFF000000 into each word instead of packing pixel by pixel. The header comment should say "opaque where the format has alpha".

The surface also needs to blank what the shape leaves out, so the image gains Clear(rect), which writes pixel value 0, fully transparent there. Clear clips to the image first and waits for the server before writing, as the other stores do. Tests should check that stored RGB comes out with alpha 0xFF on an alpha format, and that a cleared rect reads back as 0, including when it is partly off the image.